The storage code and its callers are still wrapped at a narrower line width than the project's formatter now uses. Long signatures, such as the Storage declarations of open_inner, create, update and history_dashboard, are broken across several lines for no benefit. Every touched file should match what the formatter produces, so that later changes show only real edits and a format check stays clean.

The header declares open_inner, create, update and history_dashboard with their parameters wrapped across two or three lines. That wrapping fits an older, narrower limit, not the wider one the formatter now applies. Because the header, the files defining these functions, the test helper open_store and the run_worker declaration all follow the same rule, I reformat them together. If I did only the header, its declarations would no longer match the look of their definitions, and the next formatter run would touch the other files anyway. I keep the change to whitespace and line breaks only. No parameter names, types, defaults or order change, so the declarations still match their definitions exactly and callers are unaffected. I do not hand-tune the layout, because the formatter would undo it.

A few spots need a closer look. The region between the clang-format off and on markers in the query file is left alone, so the SQL stays laid out as written. Outside that region, string concatenations built from macros such as QV_LABEL are allowed to join onto one line. The Col enum gets one enumerator per line, which is the formatter's choice, so I accept it. There is no behaviour to test. The checks are that the project still builds, that the existing storage tests pass unchanged, and that running the formatter in check mode reports no differences.